At startup the program reads the whole music file into memory with its own reader, a private copy of logic that other asset loading probably also needs. Whole-file reading should live in one shared place in the assets code, and startup should use it. The "Can't find music file" message box must still name the file and the reason it could not be opened or read.

Right now `readMusicFile` opens the path as a binary `std::ifstream`. If the open fails, it sets the error to the path plus "cannot open" and `std::strerror(errno)`. Otherwise it fills the global `musicFile` through `istreambuf_iterator`s, and if the stream ends up `bad()` it reports "cannot read". The function only exists for the music file, yet nothing about it is music-specific. So I'm moving it into the assets layer as a general reader that takes the path, the destination buffer and the error string, and `main` will call that in its place. Passing the buffer in, rather than returning one, keeps `musicFile` as the global owner. That matters because `musicOpen` is given `musicFile.data()` and its size, so the bytes probably have to stay alive for playback.

The shared reader has to accept whatever type `musicFile` is declared as, and I need to check that. Its error text should keep the "path: reason" shape, because `failStartup` puts "Error!\nCan't find music file...\n" in front of it. Once the local function is gone, `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` look unused here, but I'll confirm nothing else in the file still depends on them before I drop them. Tests for the helper should cover a missing path (the message contains the path and "cannot open"), a normal file (the bytes match exactly, including binary content), and an empty file (success with an empty buffer).